Tests that flood a pty line with a lot of data each start their own writer thread and poll the event loop every few milliseconds until it finishes. The same code is duplicated across test files and spins the loop needlessly while waiting. There should be one shared way to flood a line that keeps the caller's events running until all is written.

Right now pushThroughLine builds a 64 KiB block from the pattern and starts a std::thread that calls peer.write until total bytes have gone out. Meanwhile the main thread calls processEvents with a 20 ms timeout until an atomic flag flips, then joins the thread. The serial test does the same by hand with qWait(10). The writer has to run off the main thread because write blocks until the window or port drains the line, and that draining needs the main thread's events. I move the thread and the loop into PtyPeer as writeFlood(block, times). It waits with WaitForMoreEvents instead of polling, so the writer has to post an empty queued call after setting done. Otherwise the loop can sleep forever once the last write lands.

Here I turn total into a block count by rounding up, so at least total bytes are sent, as the old loop did. The includes for atomic and thread then go away. The wait afterwards on unread() stays as it is. A test should check that writeFlood returns once every block is written and that all the bytes reach the reader.